Three places build the same kind of picture button, each with its own copy of the setup: the archive dialog, the browser window's bar and the main form's side buttons. The setup loads the "…1.bmp"/"…2.bmp" pictures, sets place, hint and hand cursor. The copies can drift apart. One shared way to make such a button is wanted.

Today the archive form has a local ArkivButton helper. The browser window builds its six bar buttons through a table of TBarButton specs and a loop. TMainForm::SideButton sets geometry, tooltip and cursor by hand and loads the pictures itself. All three load "<name>1.bmp" as Picture1 and "<name>2.bmp" as Picture2, and set the hand cursor. The archive helper and the browser loop also set Picture3 to Picture1; SideButton probably does not. I'll put one factory next to TPictureButton, taking a QString name and hint so callers no longer convert from Latin-1 or UTF-8. That means including the game-picture loader in the button's source, and QRect and QString in its header.

SideButton is the tricky caller. It falls back to PlainButton when a picture fails to load. So after the factory, it has to check each pixmap for null and replace it. A test should pin down that a missing bitmap still gives a readable plate. It should also check that Picture3 matches Picture1 and that geometry and tooltip are applied.